The makers' notice printed with --dump escapes the carriage return of its Windows line ends, so a CR LF shows as a literal "\r" at the end of a line. The dump should keep CR LF line ends as real line ends. Lone carriage returns and other control characters should stay escaped, so the notice reads as its own lines.

In the Lines style, escapedText keeps only tab and line feed as they are. Every carriage return therefore falls through to the escaping branch. A notice written with CR LF line ends prints "第一行\r" followed by a real newline, which is noise. In a Lines dump, a CR directly followed by LF cannot overwrite text already on the line, because the LF ends the line right away. A lone CR can overwrite the line. So I keep CR only when the next byte is '\n', which I check with text.substr(at + 1, 1) == "\n"; that check is also bounds-safe for a CR at the very end. I don't keep CR unconditionally, because that would let a lone CR overwrite the printed line. OneLine and Cell must go on escaping CR, so the new condition stays gated on EscapeStyle::Lines. The enum comment for Lines should mention that CR LF line ends are kept.

The notice test should now expect "第一行\r\n", with a real CR, while "\x1b[2J", "\x07" and the OSC sequence stay escaped. A test for a lone CR remaining escaped would be worth adding too.